Pipe and process handles in the OS layer are plain values: callers read public `raw` and `open` fields, pass copies around, and must remember to call `pipe_close` or `process_close` themselves. A missed close leaks a descriptor or process handle, and a stray copy can close the same handle twice or act on a number that already belongs to a new client. Handles should own what they hold and give it back exactly once when the owner lets go. The fake OS used by the session tests must follow the same rules, so its bookkeeping of open and foreign handles stays reliable.

Today `os::PipeHandle` and `os::ProcessHandle` are open structs. The fake sets `pipe.raw = kPipeRaw` in `connected_pipe`, and `process_open_for_session` fills in `raw` and `open` by hand. Every OS call except the close functions takes its handle by value. Closing is a free function that takes a reference and resets it to a default handle. In the fake, `process_close` checks ownership through `process_handle_is_ours`, clears `handle_open`, and blanks the caller's handle. On POSIX, `pipe_close` skips a negative fd, forgets the accepted connection, closes it, and sets `raw` to -1. `Thread::release` zeroes `raw_`. Nothing stops a handle from being copied or from being dropped without a close.

The root problem is that ownership is a convention rather than part of the type. I want the handle types to wrap the raw value behind `raw()` and `open()` accessors, with constructors for the valid case. Release moves into one close hook per kind (`PipeKind::close`, `ProcessKind::close`, `ThreadKind::close`) that receives only the raw value, and the shared wrapper decides when to call it. I could keep the free close functions and just add a destructor, but then two paths would release the same handle and the "reset after close" step would still depend on the caller. Once the handles own their resource, copying them is probably not allowed, so every OS entry point takes `const PipeHandle&` or `const ProcessHandle&`. That touches the declarations, the POSIX and Windows pipe code, and this fake.

In the fake, the close hooks can no longer call `process_handle_is_ours` or `pipe_handle_is_ours`, because those take a handle and the hook has only an `intptr_t`. The process hook therefore repeats the check inline: if `raw == fake::kProcessRaw` and `handle_open` is set, it clears `handle_open`; otherwise it bumps `foreign_handle_calls`. The pipe hook bumps the pipe's foreign counter when `raw != fake::kPipeRaw`. Both still record `Call::process_close` and `Call::pipe_close`, so call-order tests keep working. `connected_pipe` becomes `PipeHandle(kPipeRaw, 0)`; the second argument is probably the `connected_at` the header mentions, so I need to check the constructor. A successful `process_open_for_session` returns `ProcessHandle(fake::kProcessRaw)`. The fake thread hook does nothing, which matches the old `release`, since there is no real handle behind it.

There are edge cases to settle. A failed open still returns a default `ProcessHandle()`, and `pipe_client_process` starts by assigning an empty handle and then assigns the opened one. That only works if the wrapper calls close only for valid handles and closes whatever an assignment overwrites. The POSIX hook drops its `raw >= 0` guard, which relies on the same rule, so I need to confirm that the shared wrapper treats an invalid value as "nothing to close". A moved-from handle must also not reach the hook.

The Windows side needs matching `ProcessKind` and `PipeKind` hooks, and `handle_of` reads `pipe.raw()`. Any session code that called `process_close` or `pipe_close`, or that read `.raw` or `.open` directly, has to switch to the accessors or simply let the handle go out of scope. The header drops the `process_close` declaration and rewords "open == false" as "not open".

Tests should pin down several things: dropping a held process handle clears `handle_open` exactly once and records one `process_close`; a failed open produces no close call; moving a handle into the session and letting it go closes once, not twice; and the foreign counters stay at zero through a normal session while still catching a close on a stranger's raw value.